The graph state exposes its visible range as a plain public field that anyone can overwrite. The plot area, though, is computed from both the client size and the range, and it is only recomputed when the window is resized. A range change on its own can therefore leave the grid, axes and integral shading drawn against an out-of-date layout. I want the state to own its range, so that every change to it brings the plot area along. I also want the background drawing to keep working unchanged on top of that.

Right now the background drawing code reads `s.range` straight off the state as a public `Range` member. `columnsWindow`, `rowsWindow`, `drawGrid` and `drawAxes` all pull `xMin`, `xMax`, `xStep`, `yMin`, `yMax` and `yStep` from it. They use those values to find tick bounds and the index windows of visible columns and rows, and then map ticks to pixels through `XToColumn` and `YToRow`. That part is fine. The trouble is that the same struct can be assigned from anywhere. The old `layout(clientWidth, clientHeight)` only runs on a size change, so a new range does not make the plot area get rebuilt.

The cause is structural. `GraphState` is a struct with `Range range` as a field, while `PlotArea` is derived from both the client size and the range. As long as the field is public, nothing ties the two together. I am turning `GraphState` into a class that keeps the range private, behind a read accessor. A setter assigns it and re-runs layout, and a client-size setter does the same. Layout then takes no arguments and reads the stored size and range.

One alternative is to keep the public field and ask every caller to call `layout` after writing it. That is exactly the discipline that already fails. Another is to recompute the area lazily inside `area()`. That would make a const reader do work, and the area is read constantly during drawing. So I prefer eager recomputation on the two setters, with a const-reference read everywhere else.

For this file the effect is mechanical: every `s.range.` becomes `s.range().`, and `isUsableRange(s.range)` becomes `isUsableRange(s.range())`. The logic stays as it is. `columnsWindow` still takes the min and max of `xMin` and `xMax`, so reversed bounds keep drawing mirrored. `rowsWindow` still maps rows through `yMax - (row - a.top) / a.height * (yMax - yMin)`. Grid lines still skip index 0, the y-axis ticks still go through `rowVisible` with the text height, and `drawBackground` still returns early when the area is not drawable or the range is unusable. I considered hoisting `s.range()` into a local at the top of each function. The accessor is presumably a cheap const-reference return, though, and a one-for-one swap keeps this step easy to check.

`isUsableRange` no longer lives next to `GraphState`. `Range` is moving into the model header, and the predicate probably goes with it. I need to make sure this file still sees its declaration through the includes. The integral shading code needs the same accessor swap in `shadeIntegral`, including its `y == s.range().yMin` check. Any other code that assigned `s.range` directly, probably the frame's range dialog and zoom handling, must move to the setter. Anything that called `layout` with a size must move to the client-size setter. The compiler will flag each one, since the field is gone.

A test should pin down two things. First, drawing the background with a given size and range produces the same grid and tick positions as before, including for a reversed x range and a range that `isUsableRange` rejects (equal bounds, a non-positive step, non-finite values), where nothing is drawn. Second, after setting a new range without touching the size, `area()` reflects that range right away. Negative client sizes passed to the size setter should clamp to zero and leave the area not drawable.